A call to send the reprogramming buffer byte does not send just that byte. Asking for 0x55 puts out one frame carrying 0x22 and then 0x55. The device, and our simulator's loader, take these as two separate commands: first 0F 22, then 0F 55. Each call should send exactly the one byte it is given, so the 0x22 step and the 0x55 step can be sent as separate requests.

Today `ReprogrammingBuffer(0x55)` produces a single request, 0F 22 55, so the 0x22 byte is hard-coded in front of whatever the caller passes. The simulator's raw-frame loader test sends 0F22 and 0F55 as separate traditional requests before the packet. That points to the real sequence being two commands. The bundled form therefore cannot be used to drive the loader step by step. I want `ReprogrammingBuffer` to wrap only its argument. Callers that relied on the implicit 0x22 will then call it twice, 0x22 then 0x55. Those call sites still need a look so the reprogramming flow keeps sending both bytes in order. I am not adding a second helper that bundles the two, because one byte per call matches the device one-to-one.

The mode-commands test should call `ReprogrammingBuffer` with 0x22 and with 0x55. It should expect the request list to end in two frames, 0F 22 and 0F 55. The line write count goes from 10 to 12. Each accepted command probably costs two writes, perhaps the enquiry and the frame. The refused section and command arguments must still write nothing, and `peer.requests` must stay empty for them. I am switching that count check to `EXPECT_EQ` so that a failure prints the actual number.